The folder picker's object name is written as a one-off string literal, "SelectFolder", inside the function that opens it. Other UI names and report locations are also scattered as bare literals across the code. UI tests and reports depend on these names, so they should come from one shared place. That way they stay consistent and are easy to find.

SelectFolder builds a QFileDialog and tags it with setObjectName(QStringLiteral("SelectFolder")). The name exists only at that spot. Anything that looks the dialog up by object name, such as a UI test, has to repeat the literal and can silently drift from it. The same pattern is being cleaned up elsewhere. The statement view's context menu name and the Procedure report locations are moving into common/UiNames.h, grouped by window. I take the dialog's name from there too, as ui::mainWindow::kFolderDialog, because the main window is the place this dialog belongs to.

I could keep a file-local constant, but that would leave tests with nothing shared to refer to. This file needs the include added and the literal replaced with the constant. Whatever the constant holds becomes the dialog's object name. I still need to check that anything that looks up "SelectFolder" now uses the shared constant. A test should find the folder dialog under that constant's value and confirm it still opens in directory mode.